Each test fixture that drives a run against the fake RIFFA board has to remember to put SIGPIPE and SIGHUP back to their defaults itself. A run under test may leave them ignored, and the next test then starts from that leaked state. Every fake-driven test should instead start with those signals at their defaults, the way a fresh process would, without each fixture or test body doing it by hand.

Right now the FlashFlow fixture's SetUp calls fake_riffa_reset() and then resets SIGPIPE and SIGHUP to SIG_DFL. ModeChangeFlow does the same in its SetUp. The LoneLowerCaseYSwitchesFromEitherMode test also restores both signals inside its loop, because the mode switch leaves SIGHUP ignored. That expectation is what the hangup_ignored checks read. Any new fixture that forgets this inherits the ignore from whatever test ran before it. The fix belongs in fake_riffa_reset() itself, since every fixture already calls it. I'll have it restore both signals after clearing the FakeRiffa state, and update its header comment to say so.

With that in place, the fixtures' SetUp shrinks to a single call to fake_riffa_reset(). The <csignal> include is no longer needed in these test files. The restore inside the mode-change loop can also go, but only if each iteration calls fake_riffa_reset() or otherwise starts afresh, and that still needs a look. Existing tests should pin this down: the "mode query" send must still see hangup_ignored false on every iteration, even after an earlier iteration left SIGHUP ignored.